When a profile write (WritePrivateProfileStringA, WritePrivateProfileSectionA and similar) fails on a file marked read-only, or on a name that is no regular file, the last error says ERROR_PATH_NOT_FOUND. Windows reports ERROR_ACCESS_DENIED here, and callers that check GetLastError need that code.

Right now editProfile calls profile::replaceProfileFile, and on any failure it sets ERROR_PATH_NOT_FOUND and returns FALSE. That flattens every failure into one code. A read-only profile, or a path that names a directory or something else that is not a regular file, is really a denial, and Windows reports ERROR_ACCESS_DENIED for it. I don't want to change replaceProfileFile's boolean contract just to learn why it failed. Instead, once it has failed, I ask win32::checkReplaceable on the path. If it throws FileReplacementError, the target cannot be replaced, so I set ERROR_ACCESS_DENIED. Otherwise I keep ERROR_PATH_NOT_FOUND. This keeps the judgement of what is replaceable in one place, shared with the rest of the file-replacement code, rather than a second copy of the mode checks here.

The read-only test matters most for root, whose writes can still succeed, so the rule is about the owner write bit. attributesOf should agree with that rule and report FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, even if group or others may write. The test should then pin three things for each mode. GetFileAttributesA shows the file as read-only. The first write fails with ERROR_ACCESS_DENIED after SetLastError(0). The file keeps its text and mode.